A bid's confirmation or purchase request is never sent a second time after any failure. That happens even when the connection failed before the request went out and eBay cannot have seen it. A slow or lossy link can also cut a bid off when its reply head arrives in pieces more than a second apart. Bids should resend only when eBay cannot have received them, and only while the auction still runs. The reply head should get the whole time-out.

Today OnceFetch starts its head deadline as soon as a head has begun. A head dripped in over more than a second therefore fails before the time-out. That is meant as a defence against servers that stall a request, but for eBay's answer to a bid it gives up on a reply that might still arrive. I want a per-fetch opt-out, set before start(), so readMore() doesn't arm m_headDeadline when it is set, and SendOnce::Get turns it on. Other fetches keep the one-second rule. On the bid side, send() with repeatable=false just logs "Purchase not confirmed, not sent again" after any error. The one case where resending can't cause a double purchase is a request that was never written. So OnceFetch should record the moment write() hands the request to the socket and expose that as requestWritten().

SendOnce::Get reports that flag through an optional out-pointer. It resets the flag first, so a malformed URL that throws early reports false. frmBid's run then decides through a small rule on the written flag and on whether the auction is over by eBay's clock. Keeping that rule in its own unit makes it testable. A test should cover a refused connection (not written, may resend only while the auction runs), a reset after writing, a head split past the time-out, a hang, and a cut body. Each of these must fail with an error, and those after the refusal must reach the server exactly once and never be resent, whether or not the auction is over.